Asking the document interaction controller for a preview always answers false today, so pictures and text files in the library go straight to the open-in menu and can never be looked at in the app. Pictures that decode and plain-text files should be shown in a preview first. Every other file should still get false.

Right now presentPreviewAnimated is an inline stub in the header that ignores its argument and returns false. The header comment also says previews are not available. The open-in side already works: it checks the file, builds the menu and launches applications. The only missing piece is a preview. I don't want to grow this class with rendering logic. Instead, presentPreviewAnimated will hand itself (shared_from_this) and the animated flag to a separate preview controller. That controller decides whether the file is a decodable picture or plain text, and presents it or answers false. The header comment and the declaration change to match.

Edge cases: a file named .png that doesn't decode must not be previewed. Unrelated types, such as a keynote file, go straight to the open-in menu. Even after a preview, the open-in attempt should still run. The test should tap each kind of file and check whether a preview controller is presented. When no application takes the file, the alert should still appear. For a picture, the image view should show the decoded size. For text, the label should show the file contents. The test helper tapFile probably needs to scroll the grid, because the extra files push covers out of view.